Running a smoke simulation with Extra Detail enabled still ends the step with a "not available" error, because the wavelet-noise turbulence stage and its helpers are placeholders that only throw. The Extra Detail settings (fire, smoke and fuel thresholds and strengths, the wavelet coefficients) should actually change the velocity field, so scenes that use them simulate instead of failing.

Today this file holds placeholder definitions of SmokeDynamicsMem members. Each one calls ThrowNotAvailable with its own name, so any step that reaches them fails. Among them are PBV, CADE, GenerateNoiseTile and EIG, which together make up the Extra Detail path. The header documents GenerateNoiseTile as building the wavelet-noise tile once and aborting through the host when memory is short. EIG now returns int instead of void, so the old void placeholder would no longer match its declaration. Now that the real noise tile, EIG and the velocity-synthesis step are being written, I have to delete these four placeholders. Otherwise the real definitions clash with them. PBV and CADE probably belong to the same stage, but I still need to confirm that their real bodies exist before I drop them. The other placeholders, BurnFuel, SharpenField, smearing and FillFromBaseObject, stay as they are.

The step-failure test lists EIG as a stage that is not built yet, so that case has to go and only BurnFuel is left there. New tests should pin down a few things. Without a noise tile, the velocity must stay unchanged. The test hook for forcing allocations to fail should make each failing allocation, the tile or any of the three work arrays, abort cleanly through the host. EIG should record the grid's largest Nmax in eigDifferenceScale. Results should also be the same with one thread and with three.